The gateway's config check confirms that a file is valid and reports its lines, gates and broker. It says nothing about how each line will actually be read. Now that a line can group gates into block reads through the "optimize" setting, a user has no way to see what requests a line will send before going live. The check should print, for each line, the planned requests of one full cycle at the line's baud and optimize setting.

Check validates the config and ends with a one-line "ok" summary giving the counts of lines and gates and the broker host and port. It never opens a port, so the plan it shows can only be the one a line would build before it has measured its controllers. The poll command's --plan can first run one cycle to learn turnaround, and the gateway check cannot. Each line is described from its config alone. I build a PlanGate for every GateConfig from its address, bBlock and count, and mark every gate as due. The line model comes from ModelFor, which takes PortOptions filled with the line's baud, data bits, stop bits and parity. Plan gets the line's bBlocks flag, and DescribePlan turns the result into text using the gate names, so the output matches the names the user wrote in the YAML.

The per-line plan goes before the final "ok" line so the summary stays last. Each block is headed by the line name, the optimize mode ("blocks" or "none") and the baud. Plan here takes four arguments, while the poll path passes reader->alone as a fifth. I should check that the overload without it treats every controller as unmeasured. A test should pin down the plan text for a line with optimize blocks against one with none, and check that a config with several lines prints one plan per line in config order.